The chart window always opens at a fixed 860 by 520 and is placed wherever the window system decides. On a small screen, or when the desktop scales everything up (for example twice on a 1280 by 900 display), part of the window can end up off the screen, so its buttons or axes are out of reach. With two monitors it may also open on a different screen from the terminal that opened it. The chart should open wholly on the terminal's screen, centred on the terminal where that fits, and smaller than its usual size when the screen is too small.

Right now the constructor builds the layout and calls resize(860, 520). Nothing else fixes where the window goes. It is a top-level window of its own, so placement is left to the window manager. Nothing limits the size to the screen either. At a scale factor of 2, 1280 by 900 becomes 640 by 450 logical pixels, so 860 by 520 cannot fit. On a two-screen desktop the window can open on the primary screen while the terminal sits on the second.

I'll give the window its first size and position in one private method, placeOnScreenOf(owner), and call it where the resize was. The screen comes from the owner's top-level window, but only when the owner exists and is visible. Otherwise I fall back to the primary screen, and if there is no screen at all I just use the old size. The size is 860 by 520 bounded to the screen's availableGeometry. I subtract a frame margin taken from the terminal's frameGeometry minus its geometry, because this window's own frame isn't known until it is shown and the terminal's frame is a fair guess. I centre the frame-sized rectangle on the terminal, or on the available area when there is no terminal. Then I clamp it so it doesn't reach past the right or bottom edge, with the left/top clamp applied last. That way a window that cannot shrink below its minimum keeps its top-left corner on the screen. Clamping against right()+1 matters because QRect's right and bottom are inclusive. I call layout->activate() first so the minimum size is known before resize, since resize respects it.

I could simply centre with the window manager's help, or compute the size from the layout's sizeHint. But neither keeps the window on the terminal's screen under scaling, and the window manager's behaviour differs between platforms. The header comment should say the window opens on the terminal's screen, and the new method needs declaring there.

The test should run a probe process on the offscreen platform with a screens config file and QT_SCALE_FACTOR set. It should cover one screen and two screens side by side, each at scale 1 and 2, with the terminal on the chosen screen. It checks that the chart's frame lies inside that screen's available area. It also checks that the size is the full 860 by 520 when that fits, and cut to the screen when it doesn't.